When the allocation-failure sweep in the pool tests finds leaked blocks, it can only say that blocks leaked, not where they came from, so tracking a leak down is slow. Tests need a way, off by default and cheap when off, to see the file and line behind each block still live after an operation. Separately, code about to fill a large fresh block wants a way to avoid a page fault per page.

Today the header offers only pool_live_blocks, a process-wide count that tests compare before and after an operation. A mismatch tells the sweep that something leaked but gives nothing to act on. The allocation idiom already passes the caller's file and line, so the site is at hand at every allocation. What is missing is a place to keep it per block and a way to ask. I'll declare a switch, pool_track_sites; a rising serial, pool_site_serial, so a test can mark "now"; and pool_live_sites, which takes a callback and returns the count of live blocks above a serial. The serial is 64-bit, hence stdint.h. The table behind these lives in plain heap memory so keeping it never goes through the tracked allocator. Switching tracking off frees the table, and blocks taken while it was off are never listed. While off, each allocation costs one test.

Realloc matters: a moved block has to report the realloc's line, not the original malloc. Blocks freed out of order must all disappear, since deleting from the table shifts entries back. Tests should pin those cases, the 0 returned after switching off, and the sweep's complaint naming the allocating line. pool_prefault is only a hint that must leave the block's contents untouched, including for small blocks and for large ones such as 4 MiB, and it does nothing where the system cannot prefault.